When the disk fills up during a save, the measurement file save can still report success, even though the file on disk is cut short or has duplicated rows. Rewriting the working copy has the same risk. A save that did not fully reach the disk must be reported as a failure. In that case the previous file must stay in place and the user should see the retry/cancel message with the reason. Losing measurement rows without any warning is the worst possible result here, so a partial write must never count as a successful save.

SchrijfMeetbestand builds its output in a QByteArray and writes it to a QSaveFile in pieces of about 1 MiB, then once more at the end before commit(). HerschrijfWerkkopie writes every line the edit keeps straight to a QFile and finishes with flush() and fsync. Both devices are opened buffered, so write() mostly copies into Qt's own buffer and reports the full length whatever the disk later does. As the new comment will record, a buffered QSaveFile can report a file cut short by a full disk as committed. The length checks we already have can therefore pass when they should fail.

There is a second problem in SchrijfMeetbestand. When a chunk write comes up short, the loop breaks, but out is not cleared. The final write(out) then sends that same chunk again, and if it goes through, commit() succeeds on a file with missing or repeated rows. I'll replace the break with a written flag. The flag stops the row loop and is also tested before the final write, so a short chunk leads straight to the failure path, which keeps the old file. Opening with QIODevice::Unbuffered makes each write() return what the OS actually accepted. I could add more checks around commit() instead, but that would still trust a buffer whose result we can't see.

In HerschrijfWerkkopie, unbuffered per-line writes would mean one syscall per line, which is too slow on large files. So I'll gather lines into a pending array. A small writePending lambda writes the array once it reaches 1 << 20 bytes and once more after the loop. Each write is checked for its full length, and the lambda folds the result into ok. Since nothing is buffered any more, the flush() before fsync goes away. Unchanged lines must still keep their raw bytes. A final pending that is empty writes zero bytes, which matches its size. Once ok is false, the short-circuit skips further writes.

Tests should use a filesystem that can be filled, such as a small size-limited mount. They need to confirm that SchrijfMeetbestand returns false and leaves the earlier file byte-for-byte intact, and that HerschrijfWerkkopie fails rather than producing a short working copy. A normal run over several megabytes should still give identical output, including the untouched lines in HerschrijfWerkkopie. The read-only check elsewhere also changes its mode-bit mask, and that probably deserves its own check.